The operator console is tied directly to the stage window. It reads the draw state and options through the stage, and it learns about changes only because the screen-placement code hangs a single change-listener callback on the stage's controller. That callback has one slot, and whoever creates the console has to remember to set it and clear it. The console should follow the draw engine itself. It should hear every change for as long as it exists, without depending on who built it, while it keeps sending commands to the stage and keeps showing a live thumbnail of it.

Today OperatorConsoleWindow holds a StageWindow reference and uses it for everything. The start/stop button asks stage_.state().Rolling() and then calls stage_.RunCommand. Refresh reads stage_.state() and stage_.options(), and it reads options twice, once for the titles and once for the plan rows' forwardOrder. UpdateThumbnail treats stage_ as a QWidget for the visibility checks, for size() and for RenderStageThumbnail. The console has no subscription of its own. StageDisplay::Place sets stage_.controller().SetChangeListener to a lambda that captures the raw console pointer and calls ScheduleRefresh, and StageDisplay's destructor clears that listener.

This arrangement is fragile. The listener is a single slot, so nothing else can watch the draw without taking it from the console. The lambda outlives nothing on purpose: its correctness depends on StageDisplay clearing it in the right order. The console also depends on the whole stage widget when all it needs is three things: the engine state, a way to run commands, and a window to picture.

The stage window now owns a DrawSession that holds the controller, the modes, the state and the options, so the console can depend on that session directly. I will pass in a DrawSession& for reading State() and Options(), and a StageLink& for RunCommand and for Window(), which supplies the QWidget the thumbnail needs. The console privately inherits DrawObserver and overrides DrawChanged to call ScheduleRefresh, which keeps the existing coalescing of several changes into one refresh. I register with session_.AddObserver at the end of the constructor and unregister in a new destructor. The header documents that the console observes the session from construction to destruction. That ties the subscription's lifetime to the object, which the external lambda could never guarantee.

Ordering matters. The constructor calls Refresh() before AddObserver, so the first paint is synchronous and later changes arrive through the observer. Because AddObserver is the last statement, no notification can reach a half-built window. In the destructor, removing the observer in the body runs before the QWidget base is torn down, so a DrawChanged arriving mid-destruction cannot touch dead members. One thing still needs a look: the session must outlive the console. StageDisplay owns the console through a unique_ptr and holds references to both the stage link and the session, so that probably holds. UpdateThumbnail now takes stage_.Window() once into a local and uses it for the isMinimized and isVisible checks, for the size and for the render. Its behaviour is the same.

Other pieces have to change with this. StageDisplay takes a StageLink& and a DrawSession&. It constructs the console with (session_, stage_, dir_), drops the SetChangeListener setup and teardown, and routes installEventFilter, activateWindow, setFocus and the operatorParent callback through stage_.Window(). The close-event check compares against &stage_.Window(). StageWindow builds its session_ and reaches RollTick, StartUp and CheckDrawMode through Controller() and Modes(). The include for the stage window goes and the one for the draw session comes in.

A test should build a console on a session and check several things. A draw change leads to one scheduled refresh that shows the new state. Destroying the console and then changing the draw does not crash and does not notify the dead console. The start/stop button sends Stop while the session reports Rolling and Start otherwise. If the design allows several observers, a second observer on the same session should keep getting its notifications alongside the console.